Walking every entity in a collection through ForEachEnt today goes through an iterator, which costs a call per element. For the vector-backed collection the entities already sit in one array. The walk should be able to go straight along that array, in order and with no holes left by removals. A collection that changes during the walk must not disturb what is being walked, the same as with an iterator.

ForEachEnt currently takes an iterator from the collection and keeps a ring of kEntLookahead pointers so it can prefetch ahead. Each element costs an iterator call. CHandleObjectVectorCollectionImp already holds its elements in m_items. Removals can leave holes in it, probably once the collection passes some size. I plan to add a virtual accessor on IHandleObjectCollectionImp that returns a span over the elements in order. The default returns an empty span, so other implementations keep the iterator path unchanged. The vector implementation will call Compact() first and then return m_items. ForEachEnt will hold the implementation in a RefPtr, the way an iterator holds it, so that GetOwnCopy sends any change made during the walk to a copy and the span stays valid. It will walk the span with the same lookahead prefetch, which I will pull into a shared lambda.

The test should build enough entities to go past the size at which removals leave holes. It should remove two of them and check that the array, in order, is the made list with those two gone. Then it should change the collection and empty it, and check that the held array keeps its size, its data pointer and an element that has since been removed.